The quote page's percent change is measured against the previous close, but its sign comes from open versus last. A day that is up overall yet below the open shows a minus sign beside an upward figure. The change should be measured against the open, matching its sign.

Right now `quotePage` hands `renderQuotePage` both the open and the previous close. With a live source, the change is worked out from `quote->previousClose`, while the sign compares open to last. The test row "up on the day, down from the open" pins down that mismatch as "- 0,28 %". In the fallback path, `m_price.open()` is passed as both values, so the simulated page already reads as a change from the open. I could keep both parameters and only fix the sign. But one reference for both magnitude and sign is simpler, and the previous close then has no job on the page, so I am dropping that parameter from `renderQuotePage` altogether.

Every caller has to follow: both branches here, the page tests, the fuzz harness, and the provider tests, whose expected percentages shift (rising 0,40 → 0,16, for example). The falling caption, "- 0,43 %", follows as well. The former "no previous close" case becomes "no open": an open of 0 must still give an empty page, and so must a change too wide for its window.